On the printed long division problems, the divisor is drawn one digit per grid square, the same way as the dividend. That makes it look like part of the working area. It should read as a single number standing before the bracket, aligned toward it with a small gap. Only the dividend's digits should sit in squares, where the working goes underneath.

LongDivisionProblem currently turns problem.Divisor into a string and loops over its characters. Each one is centred in its own Square-sized cell starting at origin.x(), just as the dividend's digits are placed from dividendLeft. So the divisor takes up grid squares as if digits would be written under it, which they never are. Visually it merges with the working grid instead of reading as the number being divided by.

I will replace the loop with a single drawText call. Its rectangle starts at origin.x() and spans divisorDigits * Square less a small gap, which I will add as DivisorGap, a sixth of a square. The text is right-aligned and vertically centred, so the number ends just short of where the bracket begins. Because the rectangle keeps the full divisorDigits width, the bracket and dividendLeft should stay where they are and no layout change is needed. A test or visual check should confirm that a multi-digit divisor renders as one right-aligned number that does not overlap the bracket. The dividend digits should still land in their squares.